A package whose `_Columns` table is missing one of a table's columns (for example, column 2 of `File` deleted) still opens today. A later query of that table then makes the library underneath read through invalid memory. Such packages should be refused at open time. `MsiOpenDatabaseA` should return `ERROR_OPEN_FAILED`, and `MsiOpenPackageA` should return `ERROR_INSTALL_PACKAGE_OPEN_FAILED` and leave the handle zero.

The comment on the new test names the cause: when the column list of a table has a gap, the library below reads through invalid memory as soon as that table is queried. Failing a query later is too late, because by then it has already been opened. So I want the open path to check the column numbering of every table up front and reject any table whose column numbers do not run contiguously. The same check has to cover both `MsiOpenDatabaseA` and `MsiOpenPackageA`. The package path probably goes through the database open, but I still need to confirm that and make sure it maps the failure to `ERROR_INSTALL_PACKAGE_OPEN_FAILED`. The output handle must stay zero on failure.

The test follows the same approach as the broken-sector-chain test just before it. It copies the good package to `gap.msi` and uses the msibuild tool to delete the `_Columns` row where `Table`='File' and `Number`=2. It then asserts both open calls fail with their exact codes and that `handle` is still 0. Deleting a middle column, rather than the last, matters here: dropping the last column only leaves a shorter table, whereas dropping a middle one leaves a real gap.